The configuration window reads a logger's settings and writes changes back, but the logger library learns nothing from either. After a read or write from Configure Device, the library still holds whatever it knew before, so its picture of each logger's configuration drifts from the device. Reads and writes from the configuration window should be recorded against the logger they involve, as downloads and launches are. A write should count only when an earlier read has identified the logger. If the library cannot record something, the user should be told once the read or write has ended, rather than the failure going unnoticed.

Today `startRead` runs the read on the device thread, fills a `ReadOutcome` with the result and the cell progress, and hands it to `readEnded`. That either keeps the bytes in `held_` or reports how the read ended. `startWrite` runs `writeTicks`, reports progress through `onTick`, hands the ticks done to `record`, and reports a stop by Return. Neither job touches `context_.library`, so the library never sees configuration traffic. Download and launch are gaining library records, and the command-line session is getting `recordRead`/`recordWrite` calls, so the window is the gap.

For reads, I record inside the device-thread job, right after `readConfig` returns. I only do it when `outcome.result.end` is `TransferEnd::Completed`, because a stopped or failed read has no trustworthy bytes. The library is captured by reference. Whatever `recordRead` cannot record goes into a new `libraryProblem` field on the outcome. `readEnded` then passes it to `common::ui::tellLibraryProblem` before anything else. Doing the library work in the job keeps database work off the GUI thread, and carrying the problem back in the outcome avoids a second hop.

Writes are trickier. The write has no bytes of its own that say which logger it reached. The only identity available is the last read, held in `held_`, so I capture `held_` by value as `before` when the job starts. If nothing has been read, I skip recording instead of guessing. I record whatever the write's end was, and I use `cellsWritten(ticks, written.ticksDone)` so a write stopped partway only claims the cells it actually sent. The write's result type carries nothing extra, so the problem goes back through a `DeviceThread::toWindow` callback. I post it to `context_.loggerEvents` rather than to `this`, probably so the notice is not tied to this window. That choice still needs a look against how `toWindow` handles its receiver. The window also needs `library_problem.h` and `config_snapshot.h`.

Tests should pin down four cases. A completed read records once; a stopped read records nothing. A write with no earlier read leaves the library untouched. A write stopped after some ticks records only the cells those ticks cover, together with the stopped end. A library failure reaches the user before the read's or write's own message.